A debit note can currently be made against an annulled invoice or debit note, which means it charges on nothing. The clerk should be refused when picking an annulled document as a reference. If that document is annulled on another workstation while the note is still open, the save should fail and store nothing.

Today, adding a reference in Tfact::Agregar2Click only checks that the document exists, and nothing in the save path looks at the referenced document again. So an annulled invoice can be named, and so can one annulled after it was picked. I'll give factura a query, referido_anulado, that checks whether the named document is annulled. It looks in the credit note table when the type's register letter is Credito and in the invoice table otherwise, and a blank serie defaults to "A". The dialog uses this query for an early message.

The dialog check alone can't close the race, so the save also runs exijo_referidos_vivos inside salvo_en_base. It skips global references and references already stored for this document, since those were checked when added. For non-credit types it locks the referred invoices with bloqueo_facturas, as an annulment would, so a concurrent annulment either finishes first or waits. If the referred document is annulled, it throws CambiadaEnOtroPuesto with the document's type, serie and number, which rolls back the number, the note and its references. A test should cover the picker's error message, and a reference annulled mid-edit leaving TR000043, facturasReferencias and DGI00002 counts unchanged.